The data status page is hard to read at a glance from across a deck, because its text uses the window's normal size. It should be noticeably larger. On the real-time page, the time-unit and per-logger unit lines are laid out like table columns ("Logger IDs  Packets--Mod--Missing Packets"), but their columns do not line up. They should stay aligned.

DataStatusPage builds every one of its labels with whatever font the widget inherits. It sets nothing of its own, so it looks like every other page. I can scale the page's own font up by a quarter in the constructor, before any child is created, and set it on the page. Child labels inherit a widget's font, so all of them grow together, and I avoid setting each label by hand. I scale pointSizeF rather than setting a fixed size so the page follows the user's base font. One edge case needs a look: a font specified in pixels reports a non-positive point size. The window font is probably point-based here, but that is worth checking.

On RealTimePage, the header label uses spaces and dashes to mark out columns. LBTimeUnit and the four LBUnit labels are probably padded the same way. With a proportional font, those columns drift. The file already has a monospace() helper, so I apply it to LBTimeUnit and each LBUnit. Label4, the header, carries the same column layout, so I should check whether it also needs monospace() to line up with the rows. A rendered screenshot of both pages is the best check: the status text should be visibly larger, and the unit rows should sit in columns.